Our own playlist reader already catches a playlist (.pls, .m3u, .asx) that loops back on itself or nests without end, and it reports the failure. HLS master playlists are different: the playback engine opens them itself. When a variant leads back to an earlier playlist, or leads on to ever more playlists, the engine follows it as fast as the server answers, thousands of requests a second, until it runs out of memory or time. Such an HLS link should fail the same way the others do, with the usual "loops back" or "nested too deep" reason, and all requests should then stop.

Today `Core` uses `walk_` and `fetch_` to walk the station link and any playlists it leads to. Once it reaches something it cannot read as a playlist, it hands that link to mpv. If the link is HLS, mpv's lavf demuxer reads the master playlist and its variants by itself, and our loop and depth checks never see them. The engine is only asked for log messages at "warn". That keeps `log_` useful for failure text, but it gives no early sign that the link turned out to be HLS.

I can't simply read every link ahead of the engine. Most stations are plain streams, and fetching them first would add a delay and a second connection. A better approach is to learn that the engine has chosen HLS and only then read the same playlists alongside it. At verbose level, lavf logs a line beginning "Found 'hls' " while the engine is still connecting. So I'll request "v" and keep only messages at warn level or worse in `log_`, which leaves that log as it is now. Among the verbose lines, I'll react when `phase_` is Connecting, no check is running yet, the prefix is "lavf", and the text starts with that phrase. The reaction is `checkVariants()`.

`checkVariants` first makes sure `PlaylistFetch::CanRead` accepts the current link. It then builds a `VariantCheck` from `walk_.seen()` and `walk_.current()`, so a variant that points back to the .m3u that led here counts as a loop. `readVariant` reads one playlist at a time through its own `variantFetch_`, separate from `fetch_` so the two never cancel each other. Each callback captures `generation_` and drops itself if the generation has moved on, the handle is gone, or the check was reset. If `VariantCheck::read` reports a problem, I'll set `failure_` through `FailureText(FailureOf(...))`, the same path the other playlist failures presumably use, then `halt()` and `tryNext()`. `halt()` has to cancel the fetch and reset the check itself, because the callback reaches it while the check is still live.

All teardown paths need the same cleanup. `shutdown`, `halt` and `start` each cancel `variantFetch_`, and `halt` and `start` also clear `variants_`, next to the existing `fetch_.cancel()`. `onLoaded` does the same, because once the engine has loaded the file it got past the playlists without looping. A check still running at that point would only add needless reads, and could even fail a stream that is already playing.

The check itself lives with the playlist code. It parses master playlists, resolves relative and absolute variant names, skips names already queued, treats media playlists as leaves, and reports Loop or TooDeep. Its tests should cover these cases: a media playlist takes one read; a master of media playlists with one name repeated takes three; a master of a master takes three; a playlist that names itself, two that name each other, or one that names the list that led to it is a Loop; an endless chain is TooDeep after kMaxPlaylistDepth + 1 reads. A master with 300 variants should lead to at most kMaxPlaylistEntries reads.

The test server needs an "hls" kind that writes `#EXT-X-STREAM-INF` entries with the mpegurl type. The player test then loads /loop/hls, /ping/hls and /deep/hls and expects "无法播放：" with the right reason. The engine may still make a few reads while ours run, so the bound I'll pin is under 400 requests, plus no further requests during half a second after the failure.